The simulator always answers "davail" with 0, so a client's handling of pending diagnostics reports can never be exercised. I want a command-line option that makes the unit start with unread reports, so "davail" answers 1 until the client acknowledges with "davail 0".

Right now DispatchLens answers a bare "davail" with "0" and any "davail" with arguments with "OK". No state sits behind it, so the path where a client finds reports waiting and then clears them is never reached. I'll add a boolean to SimOptions and mirror it into the Device as m_newReports in the constructor, next to the other lens options. The "davail" branch then answers "1" or "0" from that member, and it clears the member when the argument is exactly "0". A plain startup flag fits better than a scenario timed event for now, because the option table already has this Flag shape, as "manual-focus" shows.

Edge cases: "davail 0" still replies "OK". Any other argument also replies "OK" but leaves the state alone. Only a bare query reports the value. The help text has to name the command exactly. A test should start with the option on, check that "davail" gives 1, send "davail 0", check that the next "davail" gives 0, and confirm that "davail 1" does not clear the reports.